Batch runs handle trouble unevenly. Ctrl-C is only handled while a study is running. A plain calculation interrupted while writing its reports gets no orderly stop and no clear exit status. Running out of memory anywhere ends the program abruptly instead of with a message. If standard output cannot take the report, the run still reports success. A batch run should end cleanly in all three cases: a message on standard error, nothing half-written, and a documented exit status. That means 1 for memory or output trouble and 130 for an interrupt.

Today `RunBatch` parses the arguments and sends study requests to `RunStudyUntilInterrupted`, which sets up its own interrupt handling inside the study code. The single-calculation path has no interrupt handling at all. `WriteOutputs` builds a `FileCommit` with only the output stream and returns a bool, so it can only tell success from failure. It cannot tell the caller that the run was interrupted. A `std::bad_alloc` thrown from the calculation, the report building or the writing reaches no handler. And nothing checks whether standard output actually accepted what was written to it.

My plan is to handle interrupts in one place, for the whole run. A scoped `StopRequests` object in `RunBatch` owns the stop flag and hands it down. The study code drops its global atomic and `OnInterrupt` handler and takes the flag instead, so the study path becomes `RunStudy(..., stop, ...)`. I prefer this over copying the study's file-scope handler into the single-run path. It gives one owner for signal state, and because it is scoped to a call, repeated calls such as tests should probably leave the process as they found it; I still need to check that in the signals code. The actual work moves into an anonymous-namespace `Batch` that takes the flag. `RunBatch` becomes a thin wrapper around it.

`WriteOutputs` passes the flag to `FileCommit` and returns an exit status instead of a bool. If the commit reports `FileStatus::Interrupted`, it prints "dolmeta: interrupted; nothing written" and returns `kInterrupted`. Any other failure keeps the existing message and returns `kFailed`. The caller returns whatever non-completed status it gets, so an interrupt comes back as 130 rather than being folded into 1. The study's `Written` helper is changed the same way, so both paths print the same words.

The wrapper catches `std::bad_alloc` and nothing else. Other exceptions would be bugs, and hiding them behind a generic message would do more harm than good. On a memory failure it prints a short Japanese message and returns `kFailed`. The help text is updated to say that status 1 also covers too little memory, and to describe 130. Standard output needs care. When the run completed or merely failed its design check, it flushes `out`, and if the flush fails it reports that standard output cannot be written and returns `kFailed`. I skip the check for statuses that are already failures, so the original reason is not overwritten. The `argc/argv` overload calls `PrepareStandardStreams()` before running. I still need to confirm exactly what that sets up for `std::cout` and `std::cerr`.

The memory catch has to cover the whole of `Batch`. A `bad_alloc` during staging must leave no output behind, which relies on `FileCommit` dropping its temporary files as it unwinds; I should confirm that rather than assume it. For an interrupt, the flag only matters where `FileCommit` looks at it. The help text states this precisely: "before the outputs were put in place". A Ctrl-C that arrives after the commit still produces a normal status.

Tests should cover the following. A calculation run that throws `std::bad_alloc` exits with status 1, prints exactly the memory message, and leaves the output folder empty. An interrupted single run exits with 130, prints the interrupted message, and writes nothing. A stream that rejects the flush turns an otherwise successful run into status 1 with the standard-output message. The existing table of exit statuses should still hold for the study path now that it uses the shared flag.